The helper that derives a title from a path (file name without directory or last extension) is private to the application's input-scanning source. Other parts of the program, such as the file-handling driver code, need the same title logic and should reuse this one implementation rather than copy it.

Right now TitleOf sits inside an anonymous namespace in this source file, so only Application::ScanInputDirectory and its neighbours can call it. It takes the text after the last kDirSeparator, or the whole path if there is none. It then strips everything from the last '.' onward, so "a/b.tar.gz" yields "b.tar", and a name with no dot comes back unchanged. The driver code probably wants exactly this behaviour. A second copy there would drift, so I'd rather give it external linkage in the varnex namespace and declare it in app/file_driver.h. This file then includes that header, which keeps the definition and declaration checked against each other.

Dropping the anonymous namespace also drops the comment, so the header declaration should carry that description instead. I still need to check that no other translation unit already defines a varnex::TitleOf, which would now clash at link time. A test should pin down the edge cases: no separator, no dot, multiple dots, and a leading-dot name like ".rc", which gives an empty title.